The shared xlrd dump helper used by the tests reports only sheet names and cells. It does not say which BIFF version xlrd detected, and it does not say which sheets xlrd sees as selected. Because of this, the workbook-writer test keeps its own Python script and QProcess plumbing to check the active sheet and BIFF5/BIFF8 output. The shared dump should report both facts so that every test can rely on one reader.

Right now the embedded Python script opens the workbook with xlrd, trying formatting info first and falling back to reading without it. It writes a JSON object holding a formatting flag and, for each sheet, the name and the non-empty cells as [row, column, type, value, xf index]. readWithXlrd turns that into an XlrdBook with error, formatting and sheets, and each XlrdSheet carries a name and a cell map. The writer test needs to confirm that the chosen sheet is the one selected, and that a BIFF5 file with GBK strings really comes out as BIFF5. The helper has no room for either, so that test currently runs its own separate script. I want to delete that script and not keep two readers in step with each other.

My plan is to have the script emit book.biff_version at the top level, and bool(sh.sheet_selected) for each sheet, with an explicit bool so the JSON stays a true boolean. On the C++ side, XlrdBook needs an int biff and XlrdSheet needs a selected bool, which means the header changes as well. I build the sheet with brace initialisation in the order name, selected, cells, so the struct's field order has to match that. When xlrd reports an error, no biff key is present and toInt() gives 0, which is fine because callers check the error first. A test should pin down that exactly the active sheet reads as selected, and that biff comes back as 80 or 50 according to the format written.